When npm removes the last package of a `@scope` under `node_modules` and later installs another, it deletes the `@scope` folder and creates it again. The resident textlint's watch of the rule folders copes badly with this. It holds the scope folder open, which can keep npm from recreating it, and once the folder is recreated the watch still refers to the old one. Rule changes inside the new folder then go unnoticed, and warm checks may keep answering with stale rules. The watch must recover from this, with checks warm again within a minute using the new rule.

Today the rule folder watch sets up one change notification per `node_modules` folder and another for each `@scope` folder it finds inside, found by a wildcard search for `@*`. Holding that notification on a scope folder keeps a handle open on it, so npm may be unable to remove the folder and create it anew. If npm does remove and recreate it, the notification still belongs to the folder that no longer exists and sees nothing inside its replacement. The plug-in's other sign of a change is npm rewriting `.package-lock.json`, but a rule package can change without that file being touched, so it is not enough on its own.

The code already points to the fix: drop the separate scope notifications and watch each `node_modules` folder with its whole subtree. That opens no handle on any scope folder, and a recreated scope folder sits inside a tree that is still being watched. Setting up a notification can still fail, for instance while a folder is being removed, so a failed watch should be retried after a short wait. A watch that was rebuilt has to count as a change, because something may have been missed in the meantime. Changes are also reported only after the folders have been quiet for a moment, with an upper limit, so that a half-written install does not start a new server too early. The header comments on `watch` and the change count need updating to describe this.

At the plug-in level I want a test that goes through the whole path. The test file currently defines `ProbeRule` locally, fixed to one unscoped package. I'll move it into a shared header and give it an optional scope, plus `remove` and `create` so it can drop the package together with its scope folder and add it back with a new message. For the last step I'll call `remove(false)`, which probably leaves npm's lock file alone, so that only the recursive watch can notice the change. The resident test file then calls `probe.name()` instead of the old constant, and gets a lower-level `RuleFolderWatchTest` of its own on a temporary folder.

The test turns on the resident server with a short `CheckWhileTypingDelay` and waits, allowing a long first start, until a check at a pause in typing lists "probe-old". Next it removes the package with its scope, creates "probe-new", and expects it within a minute. Then it replaces the package inside the new scope without touching the lock file and expects "probe-newer". Each nudge switches between two texts so that every pause has something new to check, and only warm checks produce rows here. That way a result cannot come from a cold run.